The Radio button in the main window does nothing useful when the current codeplug slot is empty, yet that is exactly when someone wants to pull a codeplug off their radio. It should open the radio window on an empty slot as well. There, only the jobs that need no codeplug should be offered. If no radio is plugged in, the log should say once how to connect one. Read Codeplug should fill the slot, and the main window should then show it. After a read, the slot label must stop naming the file that the slot held before.

Today the radio window has one enable rule for the device-level jobs: Query, Read Codeplug, Write Database, Erase User Database, Save Flash Chip and Write Firmware all depend only on a selected radio and the form not being busy. Only Write Codeplug also checks that the slot has an image. That was tolerable while the main window kept the Radio button disabled on an empty slot. Once the button is usable there, the database jobs would be offered with no codeplug behind them. They should follow the same "slot has a codeplug" rule as Write Codeplug, so I pull that check into a helper. WriteCodeplugClicked should also return early if the slot is empty.

The label has a related problem. PrepareFor writes " Codeplug N .. name " once, from the slot's file name. After ReadCodeplugClicked runs the job, the slot holds what the radio sent, not the file, but the label still names the file. I move the label text into its own method and call it again after the read. For the existing test the label should then read " Codeplug 1 .. empty ". That assumes the read leaves the slot's file name empty, which the read routine probably does; I still need to confirm it. I keep the pre-read check of "plug.rdt" in that test and add a check of the label captured just after the click, before Close.

A user who opens the window with no radio attached sees an empty combo box and no explanation. ScanDevices runs repeatedly, so the hint has to be logged once per showing, not on every scan. A flag reset in PrepareFor handles that. Putting the hint in a public table, kNoRadioHint, lets the tests match its first line without copying the text.

The new main-window test, RadioButtonOnAnEmptySlot, has to drive a modal flow. Clicking the Radio button blocks until the form closes, so a 5 ms timer runs a small step machine while the form is visible. Step 0 waits for the first hint line in Memo1 and then attaches the emulated radio, as a user plugging it in. Step 1 waits until USBDeviceComboBox lists exactly one device. It then records which buttons are enabled and which are disabled, and clicks Read Codeplug from a zero-delay single shot, so the click does not re-enter the timer slot. The last action closes the form.

The test should pin down several things. The hint appeared and the radio was listed. Query, Reboot, Read Codeplug, Save Flash Chip and Write Firmware were enabled, while Write Codeplug, Write Database and Erase User Database were not. No message box came up. The slot's model is MD390 and its image past kHeaderSize equals the patterned radio memory. The pattern mixes i*13 with i>>9 so that shifted or repeated blocks would fail. Finally, MainPageControl becomes visible, because the main window now has a codeplug to show, and the Radio button stays enabled. The test detaches the form with SetProgramRadioForm(nullptr), as the first test now also does at its end.

Elsewhere, the main-window startup test must expect the Radio button to be enabled on the empty slot. The form-level test for the device list must move Erase and Write Database into the disabled set. Tests that exercise those two buttons must load a codeplug into slot 0 first. A separate form test should check that the hint is logged exactly once across later scans and not at all when a radio is present from the start.